When an installed update fails to start and the previous version is started again in its place, the app gives no sign of it. The settings screen needs a way to learn which version did not start so it can tell the user. That ability should stay limited to the settings window.

Today the app command table ends with check_update and install_update. The "local" capability serves both main and settings, so the two windows reach the same set, local_page. The relaunch code probably already records the version that did not start, through version_not_started(). Nothing lets a page read it. I plan a sync command that returns {"version": …} when this process is the previous version started again, and null otherwise. I will not add it to the shared local grants, because the start page in main has no use for it. Instead I give it its own "settings" capability, scoped to deployment::kSettingsWindow, that grants only update_notice. The command also needs an entry in app_command_names and in the manifest's command list, as update-notice.

The permission-table test has to show that only the settings window gains the command. Its row should expect local_page plus update_notice. The main start page, the CRM page and the receipt windows must stay exactly as they are. In the manifest tests, the published permission count rises by two, one allow and one deny. The capability count becomes four, and the fourth entry is checked by name, context and window. The bundle total grows by four, and the settings row uses its own grant set.